The memory-manager tests look at the program's internal flags to find out which operation is running, such as CreateFileActive, UpdateRigActive and ViewFileActive. Those flags are going away in favour of one named operation at a time, so the tests need to ask "is this operation running?" by name instead.

In this hand-edited-file test, the UpdateRig helper waits on State().UpdateRigActive, the Viewed helper loops while State().ViewFileActive holds, and the round-trip test waits on State().CreateFileActive. The other suites are moving to asking the fixture whether an operation runs under its visible name, and the per-sequence booleans are probably leaving Station. These call sites would then stop compiling, or would read flags that nothing updates any more.

I switch the waits to the fixture's AdvanceWhileRunning(). I keep the bounded loop in Viewed, with its cap of 100 steps of 500, and only change its condition to Runs("View File"). The progress line is still sampled each step, and the cap still stops a hang from looping forever. AdvanceWhileRunning probably waits on whatever operation runs, not a named one. That is fine here because only one operation can run at a time. The edge case to check is whether Runs goes false as soon as the operation ends, so that Viewed stops at END as it does now.